The main window's centre-maintenance handler runs its own SQL against the centres table. It looks up a centre's id from the selected code before opening the editor, and looks up the code again from the returned id afterwards. This query logic belongs with the master-data code, where it can be reused and tested. The window should only ask for these answers. Behaviour must stay the same: the first stored centre wins for a shared code, and a missing centre gives no selection.

Today BotManCentrosClick prepares two statements inline. The first is "SELECT id FROM centros WHERE codcentro = ? ORDER BY id", run only when m_codCentro is not empty; its first row gives the id, and otherwise the id stays 0. After the editor closes, the second is "SELECT codcentro FROM centros WHERE id = ?", run only when vuelta is non-zero. That code is then used to reselect the centre in m_comboCentros after BotCargaCentrosClick reloads the list.

The same kind of inline SQL is leaving the other main-window pieces. The calendar lookup is going into festivos and the renaming of calendars into calendarios, and the base-calendar statement member is being replaced. So I give maestros two small readers next to leerCentroPorCodigo: idCentro(db, codcentro) and codigoDeCentro(db, id). Each returns std::optional, with nothing when no row matches. I do not reuse leerCentroPorCodigo, because it probably reads the whole row when only one column is needed.

At the call site I keep the guards exactly as they are. An empty code gives 0 without a query, vuelta == 0 gives an empty code, and value_or supplies the same defaults the old locals had. The handler needs to include masterdata/Maestros.h.

A test should pin down both lookups: a known code, a known id, and nothing for an unknown code or an id that does not exist. It should also cover two centres sharing one code, where the one with the lowest id is found because of ORDER BY id.